The M-scale estimate of residuals breaks down when the residuals or the scale are very large or very small. Squaring a residual, or squaring the tuned scale, can overflow to infinity or underflow to zero. The per-row shares of the rho function then turn into NaN or garbage, and the scale iteration can stall or run off to zero or infinity. The estimate should stay finite and usable across the whole range of doubles. Rows whose residual is exactly zero should always count as fully inside, even when the scale collapses. Results for ordinary inputs should not change.

Today `scale_sums` computes each row's share as min(r² · inv, 1), and `m_scale` sets inv to 1/(c·s)², where c is `kScaleTuning` and s is the current scale. That costs two squarings in two places. If |r| is around 1e160, r² overflows to infinity. If s is tiny, (c·s)² underflows to zero and inv becomes infinite. Then a zero residual gives 0·inf = NaN, and `min_pd` or `std::min` quietly picks one operand or the other depending on argument order. The scalar tail and the AVX loop could even disagree. A huge s makes inv underflow to zero, so every share reads as 0 no matter how large the residuals are.

My fix is to form u = r · inv with inv = (1/c)/s and square only that ratio. The ratio is the quantity that is actually compared with 1. When it is large, min(u², 1) clamps to 1 even if u² overflows to infinity. When it is tiny, u² underflowing to 0 is harmless. Dividing 1/c by s, instead of taking 1/(c·s), also avoids overflowing the product c·s when s is near the top of the double range. I considered rescaling the residuals by their max first, but that adds a pass over the data and still leaves the scale-squared problem.

Zero residuals need explicit handling. With inv infinite, 0·inf is still NaN, so I force the share to 0 whenever r == 0. In the vector path I mask the share with `andnot` against a `_CMP_EQ_OQ` comparison to zero. In the tail I use a ternary. Both paths must agree, so the scalar code mirrors the vector one for every residual that is not NaN. Because squaring a finite u never yields NaN and min(inf, 1) is 1, nonzero residuals are covered. A NaN residual still propagates in the scalar tail, while the vector path's `min_pd` turns its share into 1, and I leave that as it is.

The iteration itself can also push the scale out of range. `scale *= exp(step)`, with step clamped to ±1 only when the slope is below -1e-3, can walk down to 0 or up to infinity over many steps. Once the scale is 0 or infinite, inv becomes inf or 0 and the loop can never return. So I clamp the updated scale to [denorm_min, max]. From either end, the sums still produce a step pointing back inward, now that the shares are well defined there. I need `<limits>` for this, which may already be included and is worth checking.

Tests should cover residuals around 1e200 and around 1e-200 and check that the returned scale is finite, positive and close to a rescaled copy of an ordinary case. They should include a vector with many exact zeros alongside a few nonzeros, run at lengths that exercise both the 4-wide loop and the scalar tail with matching results. They should also check that a tiny initial guess recovers. For normal magnitudes, results should match the old formula up to rounding.